A small, damaged or hostile compound document can make the reader use far more memory than the file's size justifies. The sector allocation table can hold many more entries than the file has sectors, and a sector chain that loops is only noticed after it has walked that whole inflated table, appending a sector's bytes at every step. Reading a stream should never produce more bytes than the file holds. A looping chain should be reported as damage promptly, with a message that says the chain loops. Well-formed files must read exactly as before.

The constructor fills fat_ with per_sector entries for every sector table sector. It only checks that the number of those sectors does not exceed sector_count, so fat_ can reach roughly sector_count times per_sector entries. ReadChain uses fat_.size() as its loop guard and fails only once steps > fat_.size(). A chain that points back on itself therefore appends a whole sector on every step until that inflated bound is passed. When size is UINT64_MAX, as it is for the directory, nothing else stops it. Memory grows by a factor of about per_sector over the file, and the check is also one step late.

Entries past the file's last sector can only name sectors that do not exist. So I will stop filling fat_ once it holds sector_count entries, and cap the reservation to match, computing the minimum in 64 bits before narrowing. Once fat_.size() is at most the number of sectors, a chain that visits each sector at most once can take at most fat_.size() steps. Checking steps >= fat_.size() then catches any loop before the output passes the file's size, whatever the recorded stream size says. I could instead track visited sectors in a set, but that costs memory per chain. The step count already gives the bound for free once the table is trimmed.

I will keep the "broken sector chain" check for an index outside the table, together with the kFree early stop for unbounded reads. Then I will add a separate Damaged("sector chain runs in a loop") so the two kinds of damage read differently. A pointer into a dropped entry now lands outside fat_ and is reported as broken, which is right, because that sector was never in the file. A chain that legitimately uses every sector takes exactly fat_.size() steps and then meets kEndOfChain, so it still reads. ReadMiniChain had the same off-by-one, so its guard becomes steps >= mini_fat_.size().

Tests should cover a tiny file whose FAT sends a sector to itself, read both as the directory and as a stream with a large recorded size. Each should fail fast with the loop message and stay in bounded memory. A file whose stream chain uses every sector should read intact. A looping mini chain should hit "broken mini sector chain".